Running a batch print of networks from the menu leaves the user's own page altered. Afterwards the page stays cut to the map's extent at the printer's scale, and the preview and paper no longer keep the A4 shape the user chose. The page and picture settings are process-wide state shared by the preview, the batch and the definition reader, so every test has to reset them by hand. A batch should size and cut its own pictures without touching the user's page or printer orientation. Each viewer should keep its own page settings and last printed picture.

Today the page and picture settings are free globals: PrintMetafileName, PrintToExtent, PrintOnPrinterPage, PrintCustomWidth/Height, PrintPicture, PrintPictureWidth/Height and the rest. ResetProgramState clears them one by one. The print tests depend on that shared state. TearDown puts PrintMetafileName back to ScratchMetafileName(). The definition test forces PrintToExtent to false first and restores PrintOnPrinterPage and PrintToExtent at the end. The shape test and the bottom-title test even assert PrintToExtent is true after "ImprimirRedes1". So the leak from the batch into the user's page is, in effect, being treated as expected behaviour.

The cause is that the batch writes its page (the map's window, sized by the document's paper) into the same variables the interactive preview reads. It has nowhere else to put it. Saving and restoring the globals around the batch would be the smallest fix. It would still leave every reader coupled to hidden state, though, and the tests would keep their manual resets. I would rather have the viewer's print controller own a settings object and a page object, reached through viewer->Printing().Settings() and Page(). Everything that needs them should get them as arguments.

That means changing the signatures. PrintFilePreview takes the settings and the metafile path. PrintPictureOnPrinter takes the page. testutil::ScanAcrossLeg takes the page to scan. TFrmPreview is built from the viewer's page. ReadWriteNet2Print fills the settings it is given. BatchPrint::Run takes a TPrintSettings. The hooks' PrintView(metafile, pages) receives the page of each picture, so the batch can work on its own copy. ResetProgramState no longer touches page settings, and only the report settings stay there. The golden-window test should read the printed picture from viewer->Printing().Page(). The timing test should pass its EMF path straight to PrintFilePreview instead of setting a global name.

There are some edge cases. The batch may turn the printer to match its document's orientation, and the user's printer has to come back in the orientation it had before. The bottom-title test still needs a page cut to the extent. Since the batch no longer leaves one behind, that test should set Settings().PrintToExtent to true itself, after checking it is false. The metafile name is no longer global, so the test that compares PrintMetafileName with ScratchMetafileName() after the generation/attraction pictures loses its meaning and should go. Where the default scratch name now lives still needs a look, probably inside the controller. The check in the preview test that PrintOnPrinterPage holds by default moves to the controller's settings.

The tests should pin several things down. After "ImprimirRedes1", Settings().PrintToExtent is false and the printer's orientation is unchanged. The page still measures 297/210 and 29700 in the "despues" check. The preview's PrintPicture width and height match the printer page. In the batch unit tests, the fake hooks record the last page they received, and that page has PrintToExtent true and a positive PrintCustomWidth. This proves the batch computes its own page even though it starts from a default TPrintSettings. The Net2Print tests check PrintOnPrinterPage on the passed settings rather than on a global.

With these changes, the manual resets in TearDown, the definition test and the timing test are no longer needed. Each test starts from a fresh viewer whose controller holds its own defaults, so the order in which tests run should stop mattering for print state.